The playing-frame benchmark keeps its own copy of the playing screen's layout: the board window's size and corner, the mini-map's position and dot spacing, the television frame's placement, and the screen centre. Those numbers also live in the game's drawing code, so if the game's layout ever changes, the benchmark quietly goes on counting ghosts and collecting floor quads at the old places and measures a screen nobody draws. The benchmark should take every one of these places from the game itself, so the two cannot drift apart.

Right now the benchmark declares VIEW_HALF_COLUMNS and VIEW_HALF_ROWS (6 and 5, giving a 13 x 11 view) near the top. GhostsInView uses them to decide which ghosts count as in view. Lower down, a block fixes the screen centre at 320, 240, the board's top-left at -64, -80, the mini-map background at 556, 391 with its dots from 503, 340 spaced 4 apart, and the television frame at 420, 290 scaled by 1.6. CollectFloorQuads walks the window of tiles around the hero with these numbers to rebuild the quads a playing frame draws. Every one of them but the screen centre is a hand copy of a constant the game's playing-screen code already declares privately.

The game side is the real cause. It keeps BOARD_WINDOW_HALF_COLUMNS, BOARD_WINDOW_HALF_ROWS, BOARD_WINDOW_LEFT, BOARD_WINDOW_TOP, the MAP_* values and the TV_FRAME_* values as file-local constants, so nothing outside that file can refer to them. I'm moving them into the shared header that already carries the font and input-delay constants. There they become the playing screen's published layout, with the comment about the 13 x 11 window and the screen-centre tile moving along. Once the header has them, the benchmark can drop its whole copy.

Another option is to keep the benchmark's copy and add a test asserting it matches the game. That still leaves two sources and more code to look after. Using the same names directly is simpler, and any layout change then reaches the benchmark when it is rebuilt. For the same reason I'm renaming the benchmark's VIEW_HALF_* uses to the game's BOARD_WINDOW_* names instead of aliasing them. The ghosts' view and the board window are one rectangle, and a second name would suggest they could differ.

Because the benchmark's MAP_LEFT, MAP_TOP, MAP_DOT_SPACING and TV_FRAME_* have exactly the names the header will now declare, the local definitions have to go completely, or they would be redefinitions. MAP_X and MAP_Y become MAP_BACKGROUND_X and MAP_BACKGROUND_Y. The mini-map dots and the television frame further down in the benchmark should then pick up the header's values unchanged. The screen centre is not a constant the game declares, so I'm keeping SCREEN_CENTRE_X and SCREEN_CENTRE_Y locally but deriving them as half of VIRTUAL_SCREEN_WIDTH and VIRTUAL_SCREEN_HEIGHT. That should equal the old 320 and 240, though I still need to confirm the virtual screen's size. I also need to check that the benchmark already includes the header that gains these constants, probably through one of its existing game includes.

A few types need care. The board window's left and top are ints while the benchmark's tile positions are floats. They were ints in the benchmark too, so the arithmetic for x and y doesn't change. The map background stays float, as before. The bounds checks in GhostsInView and the ghost loop in CollectFloorQuads still use strict greater-than against the half sizes, so a ghost exactly six columns or five rows away still counts as in view.

To check the move, the benchmark should build and report the same counters as before, since every value it now reads is numerically the value it used to hard-code. The most useful thing to test is that CollectFloorQuads' board quads line up with where the game's own draw places wall and pellet sprites. Comparing them for one known hero position and offset would catch any future layout change that one side misses.